The application entry never sets up the simulated-exam login window or the candidate-card window. Nothing can go from the main window through login and the candidate card into the exam. Both windows should exist for the whole run and be torn down cleanly at exit.

Today `main` creates only `Frm_SetDate` (plus `Frm_Main` and the splash) as application-lifetime globals. It wires `examDateSaved` and shows the splash. At shutdown it calls `closePerUseWindows()`, then deletes `Frm_SetDate`, `Frm_Main` and the splash. The exam entry path reaches `Frm_PeopleMachineLogin` and `Frm_PeopleMachineType`. The card window, for example, is a full-screen form whose global starts as nullptr. So with nothing constructing them, clicking into the exam would find null globals. I follow the existing `Frm_SetDate` pattern: construct both right next to it, before the splash is shown. I do not create them lazily on first use, which keeps them the same kind of long-lived window as the date form.

At exit I delete them in reverse order of creation, after `Frm_SetDate` and before `Frm_Main`. The per-use exam window is probably handled by `closePerUseWindows()`, but that still needs a look. Both new windows need their headers included. A test should walk main window → login → card → exam against a copy of the shipped bank. It should check that only one exam window opens, and that the start messages come up only once question one is showing.